The R-R data format has no signature. A CSV, a text file or some other file opened by mistake therefore reads without any fault. The user then sees nonsense values with no warning. An empty or badly cut file gets only the warnings about its size. I want a read to say plainly when a file does not look like an R-R data file. It should say this as the first warning, exactly once, and only when the evidence is clear. It must behave the same way whether the file is read for display or converted by streaming. Genuine recordings, including ones with unusual but plausible calibrations, must not be flagged.

Today `warnings_of` builds the warning list from the `ReadReport` and the `RecordingHeader` alone. It covers an empty file, a cut header, a missing end mark, a cut or misplaced patient block, a beat stream outside the file, and beats left out of the table. Nothing in that list asks whether the bytes were ever a recording at all. A text file gets a header parsed from its first characters and a stream of "beats" from the rest. It comes through quietly, or with only the size warnings. The existing tests encode that: the empty file expects only `EmptyFile`, and the late AllBeats case expects no warnings at all despite an infinite calibration.

Since there is no magic number, I have to judge a file by what it contains, and I want only signs that a real recorder never produces. The first sign is a stream with no beat and no end mark. Either the stream starts outside the file, or none of its words is a beat. A recording with zero beats but a proper end mark is still plausible, so it must pass. The second sign is the calibration, `ms_per_rr_unit`. I accept finite values from 0.1 to 100 ms inclusive, which covers sampling rates of 10 Hz to 10 kHz. Zero, negative, infinite and NaN values fall outside, as does anything beyond those bounds. I compare in double after widening the float. 0.1f widens to slightly above 0.1, so it still passes the lower bound, and 100.0f is exactly 100.

The beat-count test needs the number of beats, which the report does not carry. So `warnings_of` takes the count as a new parameter. Both callers pass the count they already have: `read` passes `r.beats`, and `convert_streamed` passes `c.read.beats`. I prefer this to counting again inside `warnings_of`, because it keeps the two paths agreeing by construction. It also matters because the streamed path never fills a table.

The new warning goes first so that a reader sees it before the details. An empty file is a special case. `warnings_of` returns early there, so it must push the new warning before `EmptyFile` on that branch, not fall through to the general check. A header cut at 40 bytes reads its calibration as 0, so it is flagged too. A stream starting before the file, at -10, yields no beats and no end mark, so it is flagged as well. The late file with an infinite calibration now carries exactly this one warning. The existing table in `ReportsEachKindOfShortOrOverlongFileAsWarnings` and the AllBeats expectation need updating to match. The GUI test's expectations change as well, and that test probably also checks whether the auto save is asked about first. That is worth a look there, but it is not my concern here.

A new test should walk each boundary in both directions. The accepted cases are 0.1 and 100 ms, and an end mark with no beats. The rejected cases are 0.099 and 100.01 ms, 0, a negative value, infinity and NaN. The rest of the rejected cases are a stream with no beat and no end mark, a stream pushed past the end by patching the heading-size bytes, a small CSV-like text, and an empty file. For the no-beat case I must also drop the patient block and move its offset away. Otherwise the stream would read the patient bytes as beats.

Each case should run through both `read` and `convert_file` with all beats requested, since these are the two paths. Each should assert that the warning is first exactly when the file is unlikely to be a recording. It should also count occurrences, to pin that the warning appears once and never on a plausible file.